The graph input tests are fragile and slower than they need to be. The band-and-read-out check compares the widget's image against a capture of the real screen, so it fails under an offscreen or headless platform or when another window covers the graph. The shared setup helper calls QVERIFY inside a void function, so a window that never gets exposed does not stop the test. Two tests each build and show their own window. I want these tests to give the same answers on any platform and on CI, with simpler setup and nothing weaker in what they check.

Right now each test makes a plain TGraphWidget and then calls the free function Show. Show resizes the widget to 640 by 480, shows it, waits for exposure with QVERIFY, adds one red data set from (1000, -1) to (1010, 1), fits and processes events. QVERIFY only returns from the function it sits in. If Show fails, the test keeps going on a window that was never exposed, and the failure surfaces later as something unrelated. To watch repaints, bandAndReadOutOnScreen installs an event filter object, TPaintRecorder, that adds up paint regions. It then captures the window through graph.screen()->grabWindow and compares that pixel by pixel with the probe's image.

The screen capture is the real problem. It reads whatever the compositor shows, so it depends on the platform plugin, window stacking and scaling, none of which the test controls. QWidget::grab renders the widget through its own paintEvent into a pixmap. That is what I want to check: the cached image, plus the band outline, plus the right-aligned read-out. With grab the comparison no longer needs a real screen, and the QScreen include can go.

For setup I'll make a small subclass, TShownGraph, that does what Show did in its constructor. It also records painted regions by overriding paintEvent and then calling the base. That replaces the separate filter object and the install step, and resetting the record is just clearing Painted. The exposure wait moves into each test body as a QVERIFY on qWaitForWindowExposed, so a failure ends the test where it happens. I could keep a helper that returns bool and wrap it in QVERIFY, but putting the construction in a type is tidier, and the wait in the test makes its own process-events call.

I'll fold extremes into the band test as drawnAndExtremes so one shown window serves both. The extreme-position checks only need a shown, fitted graph. They start from the zoomed state left by the band release, but they only assert that the transform stays finite and keeps its signs, so that start is fine. Because both parts live in one function, the narrow plot rect needs its own name, narrow, instead of plot. The transform reference, map, is taken at the point where it is first used.

In view, the expected size after each zoom-out is currently capped at fifty times XSpan or YSpan. I'm dropping that cap and its mention in the comment, and writing the growth factor with 2.0 so it is plainly floating-point. The cap depends on what the widget does at the limit. Probably no row in view_data zooms out far enough to reach it, so the check was testing a branch the data never hits. I still need to confirm that against the rows' zoomOuts counts and against the widget's zoom-out code before relying on it. The half-pixel-per-zoom-out slack stays as it is.

What the tests must still pin down stays the same. The one repaint after a band move covers exactly the outlines of the old and new bands, and the image key is unchanged. The drawn pixels differ from the image only within the band and the read-out text box. Releasing the band changes the image. Extreme positions leave a finite transform with a positive m11 and a negative m22. A one-pixel-wide plot gets the "% 6.5lf" label format, a "nan" read-out, and a curve that still shows in colour.